Searching a large file for an empty string currently takes the split, two-part search path. An empty needle does not fit that path's assumptions, so results can come out wrong or duplicated. Empty-text searches on big files should behave exactly like they do on small files.

Today findAll decides on inParts from four conditions: takesParts, size reaching kTwoPartsFrom, more than one hardware thread, and !mayOverlapItself(text). None of them looks at whether text is empty. So an empty needle on a big file goes into the split search: it probes the first kProbeBytes with searchPart and then hands off the rest. An empty match can sit at every offset, including the seam between parts, so the boundary handling probably miscounts or reports a match twice. I can't tell what mayOverlapItself returns for an empty string, and I shouldn't rely on it for this.

The simplest fix is to test !text.empty() directly in the inParts condition, ahead of the size and thread checks. Empty text then falls through to the single-stream path, which already handles it the way small files do. I'd rather not teach searchPart about empty needles, because the single-stream path already gives the right semantics. A test should search a file at least kTwoPartsFrom in size for empty text and check that the result matches the small-file behavior, with no duplicate at the part boundary.